The window itself drives the serial line: it polls for received bytes, runs the device search and sends commands. Other programs, such as the command-line search, cannot share that work. The line's work should live in one place the window only watches. That way a port held by the window can still be probed from outside, and the window and the command line behave the same.

Right now buildTimers makes three timers. Timer1 ticks every 1000 ms. TimerRs232 is single-shot and precise, with an interval taken from kReceivePollPeriod, because each poll sets the next one on a grid. TimerSearcgDevice uses DeviceSearch::kSkipInterval. The window also holds the link, the receive state, the pacer and the sender, and it implements SearchHost. I am moving all of that into a session object that the window owns and watches, so the receive timer and the search timer go with it. The window keeps only Timer1, and its interval stays 1000 ms.

I could keep the timers in the window and forward their ticks, but then the session's pacing would depend on the window. The command-line search needs the same timers without any window. So buildTimers shrinks to creating Timer1, and connectHandlers drops the TimerRs232 and TimerSearcgDevice connections.

The header loses those timer members, along with kReceivePollPeriod and the pacer. The window becomes a Watcher, and its port and command boxes feed the session. A test should check that the window has no timer named TimerRs232 or TimerSearcgDevice, and that receiving and searching still run through the session. Whatever else still refers to the removed timers probably needs a look too.